When a folder above the log file turns into a link while the helper works, opening the log reports only that the log "lies in a folder that became a link". It does not say which folder. The shared check has already printed its own message, so the user gets two reports of one event, in two different wordings. Each caller should word the report for its own case and name the folder that changed, and the log report should say this only once. The helper that takes the last name of a path is also repeated, and one shared copy should serve every place that needs it.

Today StillFolders walks the held folders. For each one it asks win32::FactsOf whether the handle now shows a link. On the first link it calls Say with "became a link to another place while Setup worked in it: nothing more was done." and returns false. Protect passes that bool straight through, and its message fits Protect. OpenLog also calls it, as the last check before it accepts the log handle, and on false sets its own problem text. That text names no folder, and Say has already printed a message that talks about Setup doing nothing more. The log path therefore reports twice, once with a wording meant for another caller. The cause is that the check both decides and speaks.

I'll split those jobs. The check becomes BecameLink. It returns the path of the first held folder that now shows as a link, and an empty string when none does. It prints nothing. Protect takes over the exact sentence StillFolders used to print and still returns false, so its output stays the same. OpenLog can then build "lies in <folder>, which became a link to another place" and report that once. I considered keeping the bool and adding an out-parameter for the path, but a returned path is simpler. Empty means all is well, which fits the C++17 if-with-initializer the callers can use. In OpenLog the call goes inside the else-if initializer. It therefore runs whenever the earlier branches did not match, even when problem is already set, and the problem.empty() check now guards only whether its result is used, not the call itself as it did before.

One edge case: the order of the loop decides which folder gets named. Held folders run from the root down, so the first match is the highest one that changed. That is the right one to report, since everything below it is reached through it. The header comment for the function needs rewording to match, and it should drop "Says which did not." I'll also loosen the comment on FoldersAbove::held. The handles are used to judge, protect and make things in, so "each open with kHeldAccess" is narrower than what the comment needs to say.

While I'm here, NameOf is a file-local helper in this file, and OpenLog repeats the same substr by hand. I'll move it to the win32 helpers next to ParentOf, with a comment giving "C:\a\b" → "b". Then this file's calls in KeepExisting, MakeOrKeepBeneath and JudgeFoldersAbove, and OpenLog's two OpenBeneath calls, all use win32::NameOf. Any other callers of StillFolders still need a search and an update.

Tests should check three things. When a held folder becomes a link, Protect still fails with the same message as before. OpenLog's problem names the folder that became a link, and that event is reported only once. BecameLink returns an empty string when every held folder is still a real folder.